The three-pile cases in the plan-holds test table each spell out the full least-cap sizes on 0.30 m piles 0.90 m apart: the cap's two dimensions, the pile diameter and the spacing, written out again for every column tried. Six cases repeat the same long brace over three lines each. Only the column's two sides differ, and they get lost among the repeated numbers. A typo in one copy would quietly test a different cap. The table should state the shared cap once. Each case should read as just its column, its name and its expected result, and the tests should keep the same outcomes.

The PlanHolds suite is parameterised over PlanCase values. Each holds a name, a PlanSizes brace and the expected result of planHolds. Six of the three-pile cases share one cap. Its kind is FoundationKind::ThreePiles, its A is 0.9 + 0.6 / kRoot3, its B is 0.6 / kRoot3, and it sits on 0.3 piles at 0.9 spacing. They differ only in the column's a and b. Today each case writes all seven fields out. The brace is long enough that clang-format splits every case over three lines, and the pairs that matter, 0.2 by 1.14 against 1.14 by 0.2, or 1.1 by 0.6 against 0.6 by 1.1, are buried in the middle.

The need is plain readability, plus one fact fixed in one place. If someone edits the cap in one copy, that case silently tests something else, and its comment about the 0.5598 m side distance stops being true without anyone noticing. So I want one small helper that takes a and b and returns the PlanSizes for this least cap. I'll call it leastCapOn30At90 so its name says which piles and spacing it assumes.

I could instead add a default or a second constructor to PlanSizes or PlanCase. But that changes a type other tests probably use, for the sake of one table. I could also pull the whole cap into a constant and copy it in each case, but then the column's sides would need setting after the copy, which doesn't fit neatly inside an aggregate initializer list. A free function that returns the aggregate is the smallest thing that works. It sits in the test file next to PlanHolds, before INSTANTIATE_TEST_SUITE_P uses it, so it's declared in time. It isn't marked static or put in an anonymous namespace, so it probably needs a look for name clashes if other test files define helpers. I'll put a short comment on it saying what B and A are, using the same 0.60 / √3 reasoning the table comments already give.

The argument order needs care. PlanSizes puts a before b, and the table comments describe a as down and b as across. The helper must pass them through in that order, or the paired across/down cases would swap their expected results. Its parameters are (a, b) in the same order as the struct, and its comment says a is down and b across.

The "three_piles_too_small" case uses a different cap, 0.9 by 0.2, so it keeps its full brace. So do the four-pile cases and every case on 0.40 m piles. Nothing else in the file or the library needs to change. The case names stay the same, and so does the lambda that builds test names from them, so the generated test names don't change.

No new test is needed. The six cases keep their values and expected results: least cap with a 0.4 column holds; a 1.2 by 1.2 column does not; 0.2 by 1.14 holds while 1.14 by 0.2 does not; 1.1 by 0.6 holds while 0.6 by 1.1 does not. After the change the suite should pass exactly as before, with the same names. That is the check that the helper builds the identical PlanSizes and keeps a and b in the right order.